JPEG output goes through Qt's writer, which only accepts whole-number quality. When a target file size is requested, the size search can only step a full quality point at a time, so JPEGs land coarsely around the target. JPEG should take fractional quality as WEBP already does. Whole qualities must still give the same files as before.

Right now encodePicture sends only WEBP to its own encoder. Every other target but GIF, JPG included, goes through encodeWithQt and Qt's plugin, which takes an integer quality. WriteOptions::qualityFraction is documented as honoured only by WEBP. ImageFormat::qualityLevelsPerPoint lets the size search step finer only for formats whose encoder can tell fractions apart, so JPEG is stuck at one level per point. I'll write a libjpeg encoder, encodeJpeg, and route "jpg" and "jpeg" to it before the Qt fallback. Merely rounding differently inside Qt would gain nothing.

The main constraint is that a whole quality must reproduce Qt's file. That means optimised Huffman tables, progressive scans, the picture's density and, for colour images, the ICC profile written the way Qt writes them. A fraction then scales the quantisation tables between neighbouring qualities. I also need to update the comments on qualityFraction, qualityLevelsPerPoint and encodeWithQt. Then I need to check where the JPEG format's qualityLevelsPerPoint is set, probably in another file. Tests should compare whole-quality output byte for byte against Qt's, check that size grows monotonically across fractions, and cover grayscale images, which get no profile.